The main window and the application refer to menus, tool bar buttons, commands and strings by bare numbers: menu 128, 57600, 59392, and so on. These are scattered in local enums and constants and are easy to get wrong or let drift from the resource script. The code should use the named resource ids instead, such as IDR_MAINFRAME and ID_FILE_NEW, defined in one shared place.

Right now CMainFrame exposes FrameResourceId = 128, and the application passes it to LoadFrame. The frame's source keeps kToolBarButtons as a row of raw command numbers plus a private MainFrameCommand enum. The application has its own StringId, AppCommand and SplashAnswer enums. The same values are duplicated in several places with no link to the resource script that really defines them. The resource script already names these symbols, for example IDR_MAINFRAME=128 and ID_FILE_NEW=57600. The test around it is being extended to cover bitmap and icon symbols as well.

In this header I remove FrameResourceId and rewrite the comments so they say IDR_MAINFRAME instead of 128 and drop the number 129. Callers use varnexexe::IDR_MAINFRAME from the shared command-id header. The string ids come from a string-id header, and the splash answers from the branding exports. I keep the tool bar button order exactly as it is, because the picture strip relies on that order. The risk is a named constant that has a different value from the old literal. A test should check that the generated symbols match the script's values.